Two detectors are missing from the scan of a file's entry-point window. After the tiny-virus heuristic, nothing looks for encrypted viruses by their decryption loop. The Haifa and Maltese Amoeba viruses, whose windows run about 2,354 and 2,365 bytes, are also not named by their decryptors. Both checks should run on the entry window, and each should apply only when nothing earlier has already named the file. Haifa's name should carry the window length. Today these infected files go unreported or get only a vaguer name.

Today RunDetectors stops after TinyVirusHeuristic, and ReadEntryWindow calls it and returns true. A comment there already says that the decryptor recognisers of two length-named viruses look only at this window, but no call follows it. The decryption-loop detector also goes after the tiny-virus heuristic. That heuristic may rewrite two instruction shapes in place, and the loop detector should see the rewritten bytes. Each new check is guarded by s.result.empty(), the same as the existing chain, so an earlier name always wins.

For the naming step I add a small helper called from ReadEntryWindow, not from RunDetectors. RunDetectors probably runs for later windows too, and the comment limits the recognisers to the entry-point read. The helper requires s.entry above 0 and a scanLength strictly between kDecryptorWindowAbove (2200) and kDecryptorWindowBelow (2800). Both bounds are excluded, and they bracket the two virus lengths. Haifa is checked first. Its name is "Haifa_2.354/" followed by the trimmed, thousands-formatted scanLength. Maltese Amoeba gets the fixed name "Maltese_Amoeba.2365". Both recognisers take the ScanBuffer only.

I need the crypt_loop and haifa_amoeba headers, plus the new constants in the constants header. Tests should pin down four things. The window lengths 2200 and 2800 must yield no decryptor name, while a length in between does. An entry of 0 must be skipped. An earlier detector's result must stay untouched. Haifa must take precedence when both recognisers could match.